When someone composes a microblog post in the text creator, the link we store leaves some typed characters bare in the status query value. A post like "a b&c" ends up as "...?status=a%20b&c". Anything that reads this link as a URL cuts the post at the "&", and "+" and "#" are at risk the same way. The whole post should survive as a single query value and read back exactly as typed, including reserved characters, non-ASCII text and line breaks. Links already stored by earlier versions must still read back as before.

Right now TextCreatorViewController::postLink joins "http://", the configured microblog host, "/?status=" and the text run through platform::foundation::addingPercentEscapes. The existing expectations tell me what that escaper does. It encodes spaces, "#", "%" and UTF-8 bytes, but it leaves "&" alone, because "a b&c" becomes "a%20b&c". It works as a general URL escaper, and it does not encode "&", which carries meaning inside a query. Once the text is a value after "status=", an "&" starts a new parameter, and "+" or "=" can be misread by a query parser. So the post a scanner sees is not the post that was typed.

The fix is to escape the text as one query component. I'll call platform::foundation::queryComponentEscaped in postLink and leave addingPercentEscapes alone, since other callers probably depend on what it does today. I'll also reword the header comment so it explains why: "&", "+" and "#" have to stay part of the post. The escaping should leave only the unreserved characters bare: letters, digits, "-", ".", "_" and "~". Everything else gets encoded, including ";:,@$'()!*?/" and CR/LF, with UTF-8 encoded byte by byte. Since the status value is all that follows "/?status=", the decoded value equals the typed text.

Edge cases. The text form cuts the stored link to a limit, so the remaining-count numbers in the limit test could change wherever escaping makes the link longer. For "a b&c" the count stays "135" and only the expected link becomes "a%20b%26c". Old history entries written with a bare "&" still have to parse as "Tweet: a b&c". That case stays in the read-back test, with a comment saying it is the form earlier versions wrote, so changing the writer doesn't remove coverage of it. The parser presumably reads everything after "status=" as the post.

For tests, I'll add a table-driven test in this file. For each typed string, it checks the exact stored link, then checks that UniversalResultParser::parsedResultForString returns a URIParsedResult whose display is "Tweet: " plus the typed text. The inputs cover "&", "+", "=", "#", "~_-.", "%", "?", "/", sub-delimiters, quotes and parentheses, plus non-ASCII text with "\r\n". Separately, the end-to-end QR case in the command tests gets a microblog post entry that checks the scanned result line shows the full typed text, so a mangled post can't pass.